The code layout is inconsistent across the sources. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments and include orders vary. Bring the board grid file and its neighbours into the project's formatting style, so reviews show real changes only and nothing in behaviour moves.

In the board grid file, boardCellFont and boardTitleFont each keep their whole body on the signature line. The parameter list of configureBoardGrid also runs its last parameter, the FileClock reference, onto one line that goes past the width the rest of the code keeps to. Other files have the same drift: single-line bodies in the flag list code, three spaces before trailing comments instead of two, an unlabelled namespace close, and includes out of alphabetical order. The fix is purely mechanical, so the clean way is to apply the project's formatter settings across the sources rather than touch lines by hand. That gives braces on their own lines for short functions, wrapped long parameter lists aligned under the first one, and sorted includes.

Nothing semantic may change. Signatures and the bodies of boardFont(true) and boardFont(false) stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. No new test is needed, because the existing suite should pass unchanged.